Reading a label description or the configuration quietly changes the document. Every lookup of an element that is missing adds an empty one in memory, so simply reading a file alters it. Reading should leave the document exactly as it was: a missing element reads as empty, and nothing is added. Writing a value must still create the path it needs. Configuration files saved after a run, including the fields a lookup missed, must keep the same bytes they have today. This matters because reading has hidden effects now, and tests cannot tell a read from a write.

Today one helper, `child`, serves both reading and writing. When it looks for an element that is not there, it creates it. That is why the reading-rules test expects `Composants` and `Format/Hauteur` to appear once a `LabelDescription` has been built and `readFormat` has run. I want to split the helper by intent. `find` returns the first matching element, or an empty node, and never touches the document. `ensure` returns the element and creates it if it is missing. The other option would be a flag on `child`, but then every call site would hide whether it mutates. Two names make each test and each reader state its intent.

In this test file, the page-build tests that put a value into `Format/Ligne` or another Format element before rebuilding are writes, so they move to `ensure(ensure(...))`. The text-less Texte case only walks to the existing `Composants` to remove a `Text`, so it uses `find`. The other tests change the same way: setting text uses `ensure`, and reading names and codes uses `find`. The reading-rules test should change to assert the reverse of what it does now. After reading and a failed `readFormat`, `Composants` and `Hauteur` are still absent, and `toBytes()` matches the bytes taken before. That test keeps its check that the first of two `Reference` siblings is the one read.

The risk lies in the configuration. Fields a lookup misses were created then and came out in the saved file, for example `<Code/>` and `<Logo/>` under entries. Those must now be created at save time, in the same places and order, so existing files stay the same byte for byte. I will pin this down with runs of the main window's calls against sparse, empty and Form1-only files. Their outputs must equal fixtures the current program writes. The `ListAccesses` comment also needs rewording to say the save creates these fields. The library side still needs checking for every `child` caller.